The planar step tests only place the destination row at 4-byte-aligned offsets within a 64-byte line, so destinations that are off pixel alignment are never checked. Such rows are written without streaming stores. I want them covered, with the same bytes and opacity as the row steps, and I want the line writer to handle every alignment the same way.

Today `LineWriter` has two paths. When `lead` is zero, either because the row is not on a pixel boundary (`stream` is false) or because it already starts on a 64-byte line, `PutStep` hands each step straight to `WriteRun`, and `EndLine` writes nothing. Otherwise a `started` flag marks the first step: it stores the first `lead` pixels on their own, and each later step is shifted through `previous` with `_mm512_permutex2var_epi32`. The unaligned rows share the lead-zero path with offset 0, but the test never reaches them, since it only steps through offsets in multiples of 4. I would rather fold both paths into one than test two.

My plan is to make the "no lead" case a lead of sixteen, with `at` starting at `lead - kStepPixels`. A negative `at` then marks the first step, and the `started` flag goes away. With a lead of sixteen, `at` starts at zero, and `shift` picks lanes 16–31, which are the next step itself. `previous` has to start at zero. `PutStep` advances `at` every step, and `EndLine` always flushes. I expect that flush to write nothing when `at` has reached `count`, but `WriteRun`'s bound needs checking for that. Rows shorter than `lead` must be clipped by the `std::min` with `count`. The test should add byte offsets 1, 2 and 3 alongside the aligned ones.